When a document can't be opened, the error box only says "无法打开文件：" followed by the name. It gives no reason, so a missing file, a folder, a permission problem or a FIFO all look the same. The message should also say why, on a line below the name. Opening a FIFO must never hang waiting on it.

LoadDocument currently takes a QString, opens it with QFile and, on failure, shows DocumentOpenFailedText plus the path. It then reads the frame head and the framed text through QFile's read, seek and size. Qt's open failure carries no cause we report, and opening a FIFO can block. I will switch the loader to a std::string path and a file wrapper that reports an error and reads, seeks and sizes in raw bytes. The failure text then becomes the name followed by the cause via WithFileOpenErrorCause. The head must be read in a loop, because a single read may return fewer bytes than asked.

Every caller has to pass path.toStdString() now, in this large-document test and in the round-trip, hand-written, fixture, hostile-file and benchmark code. Tests should pin the missing-file text exactly: name, CrLf, "文件不存在。". They should check that an empty path still shows nothing. Each unreadable kind needs a row, and a row that needs another user is skipped when that setup cannot work.